The cleanup report section builds its toolbar buttons through a helper of its own kept in the shell's section header, which spells out its own sizing and padding. It is probably the only section still doing that, so its bar can drift from the others and the shell carries a duplicate. The section should build its Measure, Recycle Bin, Repair, Restart and Cancel Restart buttons the way the rest of the app does, and the old helper should go. The touched sources and tests should also be tidied so they match the project's formatter, with no change in behaviour.

Today CleanupReportSection::Build appends five buttons to a FlowLayout bar through shell::ToolbarButton. That helper sets autoSize, a minimum height of 32, and 8 px of padding left and right. Its comment says a later palette pass raises every button to 38 px anyway, so the section sizes the buttons in one place and the palette changes them in another. The shell's shared styling, declared in shell/style.h, probably already offers a bar-button helper. I plan to include that header and call its add function for each of the five buttons. Then I can delete ToolbarButton's declaration and definition outright rather than keep it as a thin wrapper, since no caller should remain. I still need to search the project for other ToolbarButton users before removing it, because any leftover caller would fail to build. I also need to check that the shared helper still appends to the given bar and returns the button pointer, since Build wires its click handlers to those pointers.

Since I am in these files, I am also running the formatter over them. That reflows the NumberColumn format lambda, the addRow call in Render, the catalog.Add call in RegisterCleanupReport, and the RepairLaunch declaration. It also reflows long EXPECT_EQ lines in the cleanup report and launchers tests, and the case-table entries. In the cancel-restart table it puts both cases on one line, and the "no restart pending" comment now sits after the second case. I am keeping the formatter's output as it is. None of this changes any value or order.

For the tests, nothing about the expected behaviour moves. ShowsItsControlsInOrder should still see the same visible texts in the same order, and the table layout should still have 4 rows. The restart, cancel and repair message-box sequences should stay identical. If the shared helper changes button size, that matters only where a test pins pixel sizes, so I should check for any such assertion.